Debug logging across the app repeats the same boilerplate at every call site: a qDebug call with a "%s DBG:" prefix and Q_FUNC_INFO passed in by hand. This is noisy, easy to get wrong, and hard to change in one place. We want one shared debug-logging helper that every site uses, with output unchanged.

Right now each debug message in the main window controller, such as the font size log in the constructor and in setCurrentFontSize, hand-builds its prefix by passing Q_FUNC_INFO into a "%s DBG: ..." format. The same pattern shows up in the rich text reader, folder utility, Avid subtitle writer, exporter, the subtitle import code and the text file reader. Because the prefix is copied by hand, its format and the function-name argument can drift from one site to another. I want a small header with a printf-style macro that inserts the function name and the "DBG:" prefix itself, so a call site passes only the message and its arguments.

It has to be a macro and not a function, because Q_FUNC_INFO must expand at the caller. It also has to accept a format with no extra arguments, as in the "file is too large to decode" case, so the variadic part needs handling with __VA_OPT__ or ##__VA_ARGS__. Every converted file needs the new include. A test should check that the output keeps the same "function DBG: message" shape, both with arguments and without any.